When the end-of-month wizard reaches the owner statements step, the owner statements window's grid starts empty. It should list the owners who have open transactions, so that the user can pick whom to process. The wizard should also let callers ask which page it is on.

Right now SetupStep, on the owner statements step, enables ProcessWhenRadioGroup, clears its value and enables ContinueOwnerStatementsBtn. Nothing fills the owner statements window's grid, so the user meets an empty list. I'll add a method to TEndOfMonth that looks up the "ProcessOwnerStatements" window through Windows, casts it to TProcessOwnerStatements, and passes it owners loaded through OwnerStatementModel::load from DM->QuorvalenDatabase. SetupStep calls it on that step. Windows may be null, or the window may be missing or of another type. In those cases the call does nothing, which keeps the step usable with no host.

I'm putting the call in SetupStep, not in ContinueOwnerStatementsBtnClick, because the grid needs to be filled before the user acts. I also want a currentPage() accessor over EOMPageControl's index, so tests and the host can check which page is showing. A test should check that entering the step fills the grid, and that a missing window causes no crash.